The Lua binding file keeps its own small retain/release holder to keep a widget alive through a call that may run a script handler. The gui extension already has a shared retained-reference helper for this. The binding should use that helper, so there is one way to hold a reference and not two copies that can drift apart.

Right now the bindings define a local class, Held, that retains a CCObject when built and releases it when destroyed, with copying deleted. whileHeld wraps each call that might reach a script handler in one. A handler can drop the last reference to the widget, so the hold matters. But the gui extension has its own RetainedRef in ccRetainedRef.h for the same job. Keeping a private copy means two places to keep correct. I'll include that header and have whileHeld build an extension::RetainedRef<Widget> on the widget, then delete Held. The typed template also holds the real widget type, not a bare CCObject.

What I still need to check is that RetainedRef retains on construction and releases on destruction like Held does, and that it accepts a raw pointer the same way. The existing Lua player tests, which tap buttons and drag sliders through handlers, should still pass and cover this path.